The SMTP transport tests have grown long and repetitive. Several tests each build their own server and transport only to check one more variant, tables of cases repeat the same long option chains, and the helper for a closed port is more ceremony than it needs to be. I want the same behaviour covered in fewer, tighter tests: a large dot-heavy message, timeouts against a closed port or a silent server, bad addresses and malformed accounts. No check should be lost. The suite should be easier to read and extend, and a failing large-message comparison should not flood the output.

Today the file has separate tests for a normal batch, one large message, a closed port, a silent server, an address that could smuggle commands, and a malformed account. Each sets up its own TransporteCurl, and most set up their own ServidorSmtp. PuertoCerrado is a full class with a private fd, a checked close, deleted copies and a getter, all to hand out a port where nothing listens. The session-failure table spells out `OpcionesServidorSmtp().Cifrado(SeguridadCorreo::StartTls, ...)` again and again. It also carries a per-case account security that is almost always just the server's own.

My plan is to fold these together along the lines the tests already share. The 2 MB body of lines starting with a dot becomes the second message of the batch test, replacing the short "Dos" message. That one connection then covers both dot-stuffing cases, and I lose nothing. I compare that message with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a mismatch does not print megabytes. The two sends become a loop over destination and message pairs. The closed-port case and the two silent-server cases go into one table with an optional server and an expected curl number: 7 for refused, 28 for timeout. The closed port keeps the default TiemposCorreo, because the point there is that a refusal does not wait out the default half-minute connect limit. The silent servers keep kTiemposCortos. All three cases now also check that Cierra returns quickly. The server-side counts are checked only when a server exists.

For the session failures, I derive the account's security instead of listing it. If the server offers none, which is the "servidor sin STARTTLS" case, the account asks for StartTls. Otherwise it keeps what servidor.Cuenta() gives. This relies on OpcionesServidorSmtp exposing its Seguridad, which defaults to Ninguna. I still need to confirm that against the helper. The "without the certificate file" flag becomes a positive `conCertificado`, and each case must keep its old meaning under the inversion. A small `starttls` lambda shortens the repeated chain. Plain arrays replace the std::vector tables.

The address-injection and malformed-account tests merge as well. After the injection loop the transport has been closed, and it is then reused for the `Abre` calls in the account cases. The batch test already reopens a transport after Cierra, so that path is exercised. In the final loop I rename the variable `servidor` to `nombre`, because `servidor` now names the ServidorSmtp in the same scope. PuertoCerrado becomes a struct that creates its socket in a member initializer and closes it unconditionally. If socket() fails, bind fails, `puerto` stays 0, and `ASSERT_GT(cerrado.puerto, 0)` stops the test. The extra close on a bad descriptor is harmless.

Switching to `u"..."_s` literals needs `using namespace Qt::StringLiterals`, and the optional server needs `<optional>`. The usage example in the support header's comment repeats what these tests now show directly, so it can go. Other suites are getting the same kind of tidy-up.

What the tests must still pin down: one connection per batch, and a second one after Cierra. Both messages, including the large one, arrive byte-exact. Each session failure gives its number (60, 64, 67 with "535") and delivers nothing. Refused and silent endpoints fail within kColgadoMs with 7 or 28, and closing does not wait again. Every bad address gives 43 with no connection. Malformed accounts give 43 or 77 on open and 2 on send, while international names and IPv6 still open.